Loading the DICOM plug-in reads the toolkit's whole data dictionary from disk at start-up, even when the host only lists algorithms and never touches DICOM data. Start-up should leave the dictionary unread until DICOM work actually begins, and the plug-in's extra dictionary entries must still be there by then.

Today registerDataComponents does two jobs. It first calls addClinicalTrialDictionaryEntries and then registers the component factories. Even the factory lambdas' ids are computed by constructing components, for example ClinicalTrialSubjectDataComponent().id(), and constructing that component looks its attributes up in the toolkit's dictionary. Plugin init also calls the private-entry helper directly. So the first dictionary access, which loads the whole file, happens at init.

I am splitting off the pure registration part, registerDataComponentTypes, which init will call. For the clinical trial component I use a static typeId, so registering it no longer builds an instance. The other components are still constructed to get their ids, and I still need to check that their constructors do not reach the dictionary. registerDataComponents keeps the dictionary step for any other callers. In the plug-in, the dictionary entries move into a call_once that the algorithm factory runs before it instantiates anything.

A test should pin down three things. Registering the types leaves the dictionary unloaded. The factory ids are unchanged. The clinical trial entries exist once an algorithm has been made.